In Transaction::DeleteTree, the recursive walk builds the same "root:path" address string again for every value name in a key, and then once more for the key itself. This is redundant work and duplicated code. Build it once per key, with identical journal and dry-run behaviour.

Right now the walk lambda recurses into each subkey first. Then it loops over ValueNames, and on every pass it rebuilds a local string s from the numeric root, a colon and p. Once the loop ends, it builds the same string again as a for the key's own overlayKeys_ entry or journal record. Inside one call to walk, root and p do not change, so each rebuild gives the same string, allocated over and over. The two names for one value also make it harder to see that value records and key records share one address format.

I'll make a single const a right after the subkey recursion and before the value loop. The value branches, the overlayValues_ key Lower(a + "\t" + n) and the 'V' journal entry, will use it. The key-level code below already uses a, so it stays untouched. Output must be byte-for-byte the same. A test should delete a tree whose keys hold several values, in both dryRun and live mode, and check that the overlay and journal entries match what the code produces now.